Several test and benchmark sources in the desktop layer are laid out by hand and are inconsistent with each other. Some long initializer lists, call arguments and loops wrap by eye, some stay on one line past the usual width, and some short functions are split for no reason. Running the project's formatter over these files produces churn, and that churn buries real edits in review. I want these sources to match what the formatter produces, with no change to behaviour, so that later changes diff cleanly and the formatter can be run freely.

The game test file loops over a braced list of refused paths for the launch and update endpoints. That list is wrapped by hand across two lines. The credential sweep test builds a `names` vector, a ten-entry list of header-name spellings, packed into hand-aligned columns over four lines. In the same sweep, the line that builds `path` from the ternary, the query parameter and the index runs past the column limit. None of this matches the formatter's output. Similar drift appears in the benchmark: the `GetAuthCredentials` override, the switch cases with `break` on the same line, and a long `printf`. It also appears in the shared test header (`valuesOf`, a stray blank line, a streamed assertion message) and in the post and handler tests.

I treat this as a pure reflow. The tempting shortcut is to re-indent the lines that look worst by hand, but that approach is what produced the inconsistency in the first place. Instead I accept the formatter's choices even where they read slightly worse. Examples are the range-for header breaking before its list, and the `names` list re-bucketed into two rows of five. Every string literal, element order and expression stays exactly as it is. In particular, the ten header names and their order must not change, because the sweep draws from `names` by index with a seeded `std::mt19937`. Reordering would silently change which headers each iteration sends.

No new test is needed. What matters is that the existing suites still pass with the same results, and that the benchmark output text is unchanged. Running the formatter again afterward should produce no further edits. Other sources may still need the same treatment, and that is worth a check.